The recordings index is shared by monitors running in different languages and by tervox3d. Today the reason a file cannot be read is stored as text already translated into the writer's language, so another program shows it in the wrong language. Each program should show it in its own language.

Right now the list model puts ProcessEntry::error straight into the tooltip and into the "Unreadable: %1" text of the ending column. That string is translated text. RegularFile::open fills it through its own tr functions, and the index then persists it. Any reader whose language differs from the writer's shows it in the writer's language. The fix is to keep error as a language-neutral key, such as "no-status-line" or "not-regular-file", and to translate it only when it is displayed. ProcessEntry gets an errorText() that goes through ReadFailure::text. The model calls that instead of reading the raw field, and isReadable() still checks that error is empty.

Since the stored meaning changes, SchemaVersion has to go up so that old indexes holding translated text get rebuilt. The CSV export now receives a key too and must translate it before reporting. The tests should check two things. First, the database holds the keys even when a German translator is installed while indexing. Second, errorText() follows whichever translator is active when it is called.